Database failures are passed to users as the raw driver text, for example "database is locked". Only one lock case adds a Chinese hint, and only in the DataWindow error box. Users should get the common cause in plain Chinese, such as a full disk or a lock held by another user, with the database's own text kept after it. This should hold wherever a Transaction failure is reported, not only in that one dialog.

Right now the transaction header declares a free function, locked_by_others. It masks a SQLite code down to its primary byte and checks for 5 or 6, or checks for the PostgreSQL states 55P03 and 40P01. The DataWindow error path uses it to put a lock sentence in front of the message. Every other caller just shows sqlerrtext. That is how an export audit failure ends up reading "导出记录未能写入日志：database is locked". The classification is too narrow (locks only), and it sits in the runtime layer even though it is really database knowledge.

I'll move the cause-finding into the db layer as db::explain and db::common_reason, and remove locked_by_others. Transaction then gets a reason() accessor that calls explain with sqldbcode_, sqlstate_ and sqlerrtext_, so callers have a single string to show. DbError needs a sqlstate field so the DataWindow path can match PostgreSQL failures as well. Any remaining callers of locked_by_others still need to be checked.

Tests should pin the exact combined wording: "数据库正被其他用户锁定，请稍后再试（database is locked）".